Importing a list document should never make libxml2 write to standard error, yet some of its errors still get through. The fuzz harness has to silence libxml2 for the whole process to cope. The failure report is also taken from libxml2's last error rather than the first, so a later error can hide the real cause. When the reader cannot be created, or stops without saying why, the report gives no reason at all. I want imports to print nothing, and the report should carry the parser's first real error on one line with its line number. Out of memory should be reported as such.

Right now `import_list` clears libxml2's last error and walks the document. When the walk fails and no element was refused, `document_failed` reads `xmlGetLastError`. It skips anything below `XML_ERR_ERROR`, trims trailing newlines and spaces, and uses the message and line. This depends on one slot shared across the thread that always holds the latest error, so when several errors follow one another the report names the last, not the cause. Quiet output rests only on `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Those cover what the parser itself reports, but not errors raised while nodes are built or entities looked up. That is probably why the fuzz header installs a do-nothing generic handler globally.

One fix would be to keep the last-error approach and add a process-wide silent handler, as the fuzz harness does. That takes libxml2's output away from every other user in the host program, and it still reports the wrong error. Instead I want the walk to capture errors itself, and only for as long as it runs. `walk_list_document` gains an optional `document_error *` that defaults to null, so existing callers still build. It fills in the first error of level error or worse: whether one was seen, the line, a one-line message, and an out-of-memory flag. An RAII guard saves the thread's structured and generic handlers and contexts, installs a keep-first structured handler and an empty generic one, and puts the saved ones back when it goes. The reader also gets the same handler through `xmlTextReaderSetStructuredErrorHandler`, because the reader's own errors go there and not to the global one. I need `libxml/globals.h` for the handler variables I read back.

Order matters. The guard is declared before the reader, so it is destroyed after it, and freeing the reader can still raise an error. The handler runs inside libxml2's C frames, so no exception may leave it. Copying the message is wrapped in a `bad_alloc` catch that sets `out_of_memory` instead. `document_failed` then reports `DB_ERROR_KIND_NO_MEMORY` rather than a reason.

Several edge cases need handling. Warnings are ignored, as before. The message is cut at its first line break, so nothing after it can quote the document, and trailing spaces, tabs, CR and LF are trimmed. An empty message becomes "XML error" followed by the code. A null reader can only be a memory failure, so it is marked as out of memory. If the read loop ends with an error status but no error was captured, I record a fallback reason and take the line from `xmlTextReaderGetParserLineNumber`. An element of the wrong kind probably returns from inside the loop without setting `seen`, so `document_failed` still falls through to its existing branch for that case. I need to check that path.

Other places need updating too. `document_failed` takes the captured error instead of reading global state, and `import_list` no longer calls `xmlResetLastError`. The header comment about `XML_PARSE_NOERROR` should say that a handler receives the errors and keeps the first. The fuzz harness can drop its generic-handler call, `ignore_xml_error`, and its `xmlerror.h` include.

Tests should pin these behaviours down:
- A malformed document gets the first error's text on one line, with the right line number.
- A later error does not replace the first one.
- A warning is never reported as the reason.
- Nothing reaches standard error.
- A custom structured or generic handler installed before the call is in place again afterwards.
- If allocation failure can be injected, a failed reader or failed copy reports no-memory.